The helpers that build and filter action declarations call their local value `spec`. The name is vague next to the comment, which speaks of a "declaration" being left out. It could also clash with other names in the file. Rename the local to read as the declared action, with behaviour unchanged.

Today `action` default-constructs an `ActionSpec` named `spec`. It fills in id, title, execution_kind, operation_id and a JSON string payload, calls `derive_from_execution_kind` and `derive_input`, and returns it. `push_if_valid` takes an `ActionSpec spec` by value and tries `payload.dump()`. If a `nlohmann::json::exception` is thrown, meaning the payload is not valid UTF-8, it drops the entry. Otherwise it moves the value into `actions`. Nothing about this logic needs to change. The only issue is the generic local name. It does not match the "declaration" wording in the comment above `push_if_valid`. A common word like `spec` may also collide with or shadow other names. Whether any such name exists elsewhere in the project still needs a look.

I'll rename the local and the parameter to `declared` in both functions. I'm not renaming the `ActionSpec` type, because that would reach far beyond this file. The move semantics, the dump-and-catch check and the order of derivations stay as they are. Existing tests for invalid-UTF-8 payloads being skipped should pass untouched, so no new test is needed.